Exporting or printing a large figure with a background freezes the window. The whole page bitmap is whitened on the GUI thread, and the watch ends as soon as the background is computed, even though the page or file is still being drawn or written. The watch should stay on until the page or file is done. Separately, when the chosen invariant vanishes on the whole domain, the panel just turns white with no explanation; the status bar should say so.

Today ColorByFunction fills any usable RGB32 target with white before the workers start. That is cheap for the panel, but a page bitmap can hold tens of millions of pixels, and the fill runs on the GUI thread. I keep the immediate fill for the panel, since it is repainted white at once with the loci and lines over it. For any other target I leave the filling to the workers, each covering its own rows. The worker side still needs checking to be sure every row of a non-panel target is written in full, including the parts that end up white. Finish also calls watch_.EndWatch() on both paths. The print and export controllers now draw pages and write files on their own threads, so ending the watch here would drop the Stop state too early. On the printing path I hand over to pageFinished_ and return without ending the watch; the receiver ends it once the page or figure is drawn. If no pageFinished_ is set, I end the watch here myself so it is never left on.

On the panel path I remember type_ when the command starts. A stopped run keeps ProgressText() in the status bar. A complete run shows the vanishing message when workers_.Vanishing() reports it; otherwise it clears the status. I use InvariantVanishesText from the shared outcome-text header so the GUI and the command-line tool say the same thing. Tests should check that the watch stays on through the page or export handoff but ends when no callback is set. They should also check that the vanishing message appears only on complete runs, and that page bitmaps come out fully painted without the upfront fill.